When the INI's PassWordLevel holds something that isn't a known level (too high, negative, not a number, or empty), the login still opens the folder by accepting a password that fits any of the three levels. The change-password dialog opened from that login does not work the same way. It judges the old and new passwords against a single fallback level. As a result it can refuse the password the login just accepted, or take a new one that is judged differently from how the login will judge it. The dialog should accept exactly what the login accepts, and leave the stored level untouched.

The warning shown when a pending rewrite fails needs a box with enough room for its lines.

Today slotClickedBtnOkFun re-reads the level through storedPasswordLevel(passwordLevel) and hands the result to isCheckAndUpdatePwd. That function compares the old password's digest with the stored PassWord. It then applies the length rule for the level: exactly 6 characters at level 0, and 6 to 18 at levels 1 and 2. After that it runs CheckUpdatePwd. When the INI holds an unusable level, storedPasswordLevel silently falls back to a number, so the dialog judges against a level nobody chose. Take an old password of ten characters under an unreadable level. The login opens it, but if the fallback is level 0 this dialog refuses it on length. The new password can likewise be judged under rules that differ from the ones the login will apply.

The login already handles this case with CheckPwdAtAnyLevel, which tries levels 1 and 2 and otherwise reports level 0's answer. I want the dialog to use the same judgement rather than guess a level. That needs two things. First, storedPasswordLevel has to tell the caller whether the value was actually known, so I'll give it an out flag. Second, isCheckAndUpdatePwd needs a way to say "no level". A level outside 0..2, published as kUnknownLevel, fits naturally, because the function already branches on 0, 1 and 2. In that branch I check the old password with CheckPwdAtAnyLevel against the stored digest. If it passes, I judge the new pair with a matching CheckUpdatePwdAtAnyLevel. That one is best built on the same any-level loop, factored out as a small template, so the two never drift apart. I don't want to write a repaired level back to the INI: the level should stay as the file holds it.

While here, the dialog no longer needs to cache iniPath and call ReadIniValue with a QVariant out-parameter. readConfig(ConfigKey::PassWord) reads the same value more plainly, and generalSetsWidget is moving the same way. The base class's layoutFamily is only a pass-through to windowFontFamily, so the dialogs can call that directly and the wrapper can go. The pending-rewrite warning, here and in finishPendingRewrite, carries several lines, so it should use msgDlgEx, which has room for them.

Edge cases for the unknown branch: an empty old password still returns PWD_EMPTY first. A wrong old password should get level 0's answer, as at the login. A new password that no level allows must be refused, and PassWord must be left unchanged.

Tests should open the change dialog from pwdLoginDlg with PassWordLevel set to 7, -1, "high" and empty. Each case should check three things: a new password no level accepts is refused with the stored digest unchanged; a valid change succeeds, including a long old password paired with a 6-character new one; and the level in the INI stays as written. The pending warning tests should also assert that the box is the extended one.